The AWACS command mode and the flat-shape loader now have real implementations. This file still defines weak do-nothing versions of several of those functions. They can hide the real behaviour and leave the two sets of declarations out of step. Callers should get the working AWACS command step and flat shapes, and only the genuinely unbuilt planner services should stay as inert placeholders.

This file currently defines weak, empty versions of LoadFlatShapes, ResetAwacsState, FindAwacsFlight (which always returns -1), ShowAwacsFlight, EnterAwacsMap and AwacsCommandStep. The matching pending header is changing in the same way. It drops these declarations and includes planner/awacs.h and planner/flats.h, so the real command mode and flat shapes are the definitions callers reach. Keeping weak copies here would duplicate names the real modules own. It would also risk signature drift, for example LoadFlatShapes taking a const char* path. I'll delete exactly those weak definitions. The level loader now passes FindDataFile("flatdesc.txt") instead of the bare name.

The placeholders that still stand are LoadGuiMarkers, InitHexGrid, wpSetHexAlt, the AWACS map view and marker resets, ClearMapEventMarks, CloseGameMap, NullWindowCallback and DrawTargetView. I'll check that the real modules actually define every removed symbol, so the link doesn't fail. A test should confirm that the level load calls the real flat loader and that FindAwacsFlight no longer answers -1 unconditionally.